Native solves cannot yet take a pixel scale from the image header the way they take a pointing. Many FITS files already say how large a pixel is on the sky: through a celestial WCS solution, through a plain scale keyword, or through pixel size and focal length written by the capture software. A header that already holds a usable scale still leads to a solve that ignores it. I want one header lookup that returns the scale in arcseconds per pixel from whichever of these sources the header has, in a sensible order. It should reject values that are missing, zero or not finite, so native solves can narrow their search when a header supplies a scale.

The header helpers can already read a keyword as text or as a number, and `header_position` gets a pointing. Nothing turns the header into a pixel scale. The frame pipeline is moving native requests into `native_hints`, which receives the header and a `header_hints` switch. That code probably needs one call that answers "what scale does this header imply?", and the answer has to be dependable enough to narrow the search.

I read the sources in order of trust. A celestial WCS comes first, and only when `CTYPE1` begins with "RA--", so that a linear or pixel WCS is never taken for a sky one. With a CD matrix I use the square root of the absolute determinant, which stays right when the matrix holds rotation or skew. With only `CDELT1`/`CDELT2` I use the root of their product. I return the RA, Dec and scale together from one WCS helper, because the pointing in `CRVAL1`/`CRVAL2` and the scale belong to the same solution. That helper fails when neither form gives a positive scale, so a WCS with no usable matrix falls through to the next source and is not reported as a zero scale. Next come explicit `SCALE` or `PIXSCALE` values, but only when they are positive and finite. After that comes optics. `XPIXSZ` is used as it stands, since capture programs usually write it already binned. `PIXSIZE1` is the unbinned size, so I multiply it by `XBINNING`, and treat a missing binning value or one below 1 as 1. Both optics paths use 206.265, which is arcseconds per radian divided by the micrometre-to-millimetre factor of 1000.

The `!(x > 0.0)` checks are deliberate, so that a NaN is rejected along with zero and negatives. Each path ends with an `isfinite` check. For the pipeline I still need to check that `native_hints` calls this lookup only when `header_hints` is on, and that a requested scale still wins over the header.

Tests should cover these cases. A rotated CD matrix must give the same scale as the unrotated one. `CDELT` must be used when there is no CD matrix. A `CTYPE1` that is not celestial must be skipped. A `SCALE` of 0 must fall through to `PIXSCALE` or to the optics keywords. `PIXSIZE1` must be scaled by `XBINNING`, and a `XBINNING` of 0 must act as 1. A missing `FOCALLEN` must return false.